When two windows close at the same moment, both save window settings through the same temporary "path.new" file. Each can remove or overwrite the other's half-written file, so one save can end up corrupt or fail. Each save should be written apart and come out whole.

WriteWindowSettings first creates the parent folder. It then removes any leftover "path + .new", writes the settings through QSettings under that name and renames the result over the real file. The point is that a damaged earlier file never gets in the way. The flaw is that the temporary name is fixed. Two processes saving at once can each run std::remove on the other's half-written file or write into it. I am making the name unique per process by adding the pid after ".new-". That is enough here because the concern is separate windows, meaning separate processes. The remove-then-write step now only clears a stale file left by a process with the same pid, which is harmless.

The test currently checks that "path.new" is gone. A pid-suffixed leftover would slip past that check. So the test should instead list the settings folder and expect exactly one entry, the settings file itself.